The shell and the reference sidecar each spell out the command-line option names and the program name on their own. The sidecar also reads the health path and the version out of the shell's texts header. The two sides should share one agreed contract: option names, program name, health path and version. Then the sidecar stops depending on the shell's texts, and a rename on one side cannot silently break the other.

Right now `parse_options` matches "--host", "--port" and "--output" as literal strings, and it names them again as literals when reporting a missing argument. On the shell side, `sidecar_args` builds the same three strings by hand. The sidecar's routes, index page and main reach into `plimsar::text` for `kHealthPath` and `kVersion`, so the service depends on the shell's texts header. The option names are duplicated with nothing tying the copies together. I'll move these shared values into a small contract header, `service_contract.h`, that both sides include. The shell's texts keep `kVersion`, `kHealthPath` and `kSidecarName` as aliases of the contract values, so existing callers there still compile. I'm not making the sidecar include the shell's texts for the option names, because that deepens the very coupling I'm removing.

In the parser, the name comparisons and the three missing-argument messages switch to the contract constants. Behaviour stays the same as long as the constants hold the same spellings. The usage string in the service's texts still spells the options and program name out literally, so it should probably get a look. A test should pin down that the arguments `sidecar_args` produces parse cleanly through `parse_options`. It should also check that unknown, repeated and missing options still give the same messages.